When describing a recording, channel record and processing specifications and the output specification can be megabytes long. Building each channel line builds extra full-size copies of these specs, wasting memory and time. The description text should stay exactly the same, without those extra copies.

In describe_recording, each channel line comes from a single expression chaining operator+ from a string literal through channel.record_spec, channel.processing_spec and the formatted constant. Each + builds a temporary holding everything so far, so a large record_spec is copied into the temporary and then again into text. The output line does the same with header.output_spec. For multi-megabyte specs this means extra large allocations and copies per channel.

I keep the short pieces built with + as they are, since they are small, but append each spec to text with its own +=. That way each spec is copied only once, straight into the growing buffer. The bytes written stay the same, including the quotes, separators and trailing newline, so any test comparing the exact description text should still pass unchanged. Pre-reserving text would mean summing all sizes first, which is more code than this needs. A short comment explains why the line is split up, so nobody folds it back together.